Several test fixtures each build their own scratch directory under the system temp folder. They name it after the test (and sometimes the random seed), wipe it in SetUp and remove it in TearDown. Parallel or repeated runs can collide on those names, and the same boilerplate is copied everywhere. Tests should get a private, automatically cleaned scratch directory in one consistent way.

In this fixture, SetUp builds a path from temp_directory_path plus "vexa-atomic-" and the current test name. It removes anything already there, creates the directory, and TearDown removes it again. The settings, configure and setup fixtures do the same with small variations: one adds the random seed, and the setup fixture never creates its root, so three of its tests create it themselves. A name built from the test name is not unique across processes, so two runs of the same binary would share and delete each other's directory.

I plan to move this into a shared RAII helper in platform that makes a unique directory when constructed and removes it when destroyed. The fixtures then just hold one as a member. It needs a path() accessor and an operator/ so the existing `dir_ / "absent"` expressions keep working. Calls that pass the directory itself to read_file or load_settings have to use dir_.path(). In the setup fixture I can bind root_ to temp_.path() and drop the manual create_directories calls, since the directory now exists. The existing tests should still pass unchanged, and a small test for the helper should pin down that it creates the directory and removes it on destruction.